When the write-post dialog opens or regains focus, any running screen reader keeps talking over it and competes with the app's own speech that reads the title or body field. The screen reader should be silenced every time the write dialog becomes the active window, as other parts of the app probably already do. A regression test should cover this.

Today WriteDlg::event reacts to WindowActivate or Show only once, guarded by m_activated, to focus either Text_Title (for a new thread) or Text_Edit. Nothing in the dialog talks to the screen-reader controller, so an external reader keeps announcing window changes on top of our speech. The controller, CSrCntl, has Block_SRVoice, so the dialog only needs a way to reach it. I'll give WriteDlg an optional CSrCntl pointer with a setter, rather than a constructor argument. That keeps existing call sites and tests compiling, and a null pointer simply means nothing to silence. MainForm::runWriteDialog then passes m_services.screenReaders along with the text-box reader.

The silencing has to run on every WindowActivate, not just the first, so it goes before and outside the m_activated check. Show alone is not enough, because switching back to the dialog only sends an activate event. The test builds a CSrCntl over a FakeScreenReader, checks that InitInstance reports one reader, shows the dialog, and sends a WindowActivate directly. Sending the event by hand avoids relying on real window focus in headless runs. It then asserts that silenceCalls is at least 1. I use "at least" because show may cause its own activation on some platforms.